The tick clock misbehaves in two situations, whichever timer kind backs it. If the window's thread stalls inside a tick past the next deadline, the late tick can be followed almost at once by another, so a letter flashes by too briefly to read. And with an interval of 0 the clock has no deadline, yet it can still tick or keep a core busy instead of sitting idle. A stall should produce one late tick, with the next a full step later, and an interval of 0 should produce no ticks and no CPU use. Both need tests for every clock kind.

Right now the Qt-backed kinds run a repeating QTimer started with the interval, and onTick fires on each timeout. Only the kernel kind keeps a TickSchedule, arming a timerfd against it. So the Qt kinds never consult the timetable. After a long handler, a repeating Qt timer probably measures its next firing from the old schedule and fires again soon after the late tick. An interval of 0 given to a repeating QTimer means "fire on every pass of the event loop", so the clock ticks without pause and keeps the thread busy.

The clock code is being reworked so that every kind goes through the schedule, waits single-shot for the next deadline, and disarms when the schedule has no deadline. That is the place to enforce both rules once, rather than patching each backend. This file holds the Qt tests, and they should pin down both behaviours for every kind, so each new test reuses kinds_data.

For the stall test, the handler records when each tick arrives and sleeps 180 ms inside the first one at a 100 ms interval. The sleep runs from the first deadline to 20 ms before the one after next. The late tick must come once, and the next one must come a full timetable step later, not 20 ms after it. I run for 750 ms and require at least four ticks, so the clock cannot pass by simply stopping. Every gap between ticks must be at least 50 ms. That is loose enough to absorb scheduling jitter and tight enough to catch the 20 ms case. Timestamps should come from the same monotonic clock the clock uses, so the test reads the clock's own public time source, which the rework exposes as TickClock::now().

For the zero interval test, I must not measure the test's own busy-waiting. The existing runFor probably pumps events in a loop, which would burn CPU on its own, so I need a helper that sleeps inside a QEventLoop until a single-shot QTimer quits it. I measure CPU time with CLOCK_THREAD_CPUTIME_ID so that other threads do not count. The check is zero ticks and under 100 ms of CPU across a 300 ms idle, which leaves plenty of margin against a real spin.

Afterwards I set the interval to 50 and expect at least two ticks in 300 ms. This proves that leaving the zero interval re-arms the clock rather than leaving it dead, since disarming on no deadline must not stick. This needs the extra includes for QEventLoop, QTimer, time.h and vector.